radioprog only accepts image files and channel lists as real regular files on disk. It refuses pipes with "is not a regular file (a pipe or a device)", so users cannot pipe an image or channel list in, and cannot send an image to standard output. Please accept "-" for standard input and standard output, and read named pipes and /dev/stdin the same way as files. A command that writes the image back to its source must still refuse a pipe. An output path that is a symlink to a missing file should get a clear error. An output that is the same file as an input, as Program.ini, or as another output should be refused before anything is read or written.

Right now loadImage calls fs::status on the path. It rejects a missing path, a directory, and anything that isn't a regular file, then goes to the DAT loader. readTextFile makes the same checks, refusing non-regular files with "is not a regular file (a pipe or a device)". It then reads through an std::ifstream into a buffer of maxBytes + 1 and fails if more arrives. saveImage always saves through saveDatFile or saveNewDatFile. checkOutputPath catches only a directory or a missing parent folder. So a shell pipeline such as `<(…)` or `cat x | radioprog … -` is refused before any read starts, and there is no way to stream an image out.

Plan: treat "-" as a standard stream everywhere. For reading, I'll give "-" a synthetic fifo status so it goes down the pipe path without calling fs::status. A single helper, readInput, sends "-" to platform::readDescriptor on STDIN_FILENO and everything else to platform::readFileOrPipe. The platform layer is already growing those two functions next to readRegularFile, using a shared read-to-end loop that stops one byte past the limit and reports EFBIG. That lets the CLI tell an oversized input from other errors by errno alone. In readTextFile I'll drop the ifstream completely and map errno: EFBIG becomes the "larger than N KiB" message, EINVAL becomes "not a regular file or a pipe (a device)", and anything else becomes "cannot read" with strerror. Messages about a stream say "standard input" rather than "-".

For images, a fifo can't go through the DAT file loader, which works on paths. So I'll add loadImageBytes, which reads at most one byte more than image::kSize and passes the bytes to loadDatBytes. The "Data Format Error" text moves into reportDataFormat so both paths give the same wording. The file path reports the byte count from fs::file_size. A pipe reports "more" on EFBIG, or the actual count when it is short. loadImage gets an inPlace flag, default false, because a command that saves back to its source can't do that with a pipe or stdin. That case is refused with a message asking for the image file's name. On the output side, saveImage writes raw bytes to m_out for "-" and fails if the flush fails.

checkOutputPath lets "-" through. It also now asks platform::danglingLinkTarget about the path. A symlink that points at nothing would otherwise pass the directory and folder checks, and the atomic save would then probably replace the link itself instead of writing through it. It's clearer to name the target and ask the user to pick.

The new checkDistinctFiles compares every output against every input, against Program.ini when hasIni() holds, and against earlier outputs, using platform::sameFile, so hard and symbolic links count as matches. It skips empty and "-" paths. It runs before any I/O, so a mistake like writing the trace into the image leaves nothing half-done. The transfer code has to pass its inputs into jobSetupOf. "--trace -" has to log to standard error so stdout stays free for image bytes. Each command's caller still needs checking to make sure it passes the right roles and sets inPlace.

Tests to write: piping a valid image through "-" loads it; a pipe one byte short and one byte long each give the data-format message with the right "holds" text; a channel list over the limit on stdin gives the KiB message naming standard input; "-" for an in-place edit is refused; "-" as the output writes exactly kSize bytes to stdout; a dangling symlink output is refused with its target named; and an output hard-linked to an input is refused, naming both roles, with neither file changed.